When a member is refined and its lower version is renamed, a macro word after that version's parameters that no module of the class defines is currently dropped as if it meant `override`. It might just as well stand for `const`, and then dropping it quietly changes the lower version's signature. Such a word should come off only when it clearly cannot be a qualifier. When it could be either, the tool should stop with a clear error at the refinement, asking the user to write the word itself or define the macro in a module of the class.

Today, in TransformFuncDeclStmt, RefinementSpecifiers::RemoveOverrideMacros takes off the undefined macro words at the end of the head whenever mayOverride holds, which means the member is virtual or the class has bases. The only exception is when the out-of-class definition repeats them. Nothing checks whether the word could be a cv- or ref-qualifier instead. The renamed lower version makes this a real problem, not a matter of style. If the word means `override` or `final`, keeping it is wrong once the name changes. If it means `const`, removing it is wrong. A guess fails in one of the two cases, so when the word is ambiguous I report an error instead of guessing.

RemoveOverrideMacros now takes a cannotQualify flag and an out-pointer, unsettled. I pass m_bIsConstructor || m_bIsDestructor || f->IsStatic() as the flag, because those members cannot carry a qualifier. The function itself decides which words are settled. A word is settled when its name ends in OVERRIDE or FINAL, or when it follows a qualifier or `noexcept` and there is no trailing return type. When it comes back with a word, I call a new ReportUnsettledMacro. That method places the error at the refinement's name token, taken through FuncHeadTokens::NameToken from m_pRefiningFunc, because the refinement is what forces the rename. If there is no refining declaration, it falls back to the word itself, and it uses "the function" when there is no refining function. Only the first such word is reported. The method also needs a declaration in the class header.

Tests should cover these cases:
- An ambiguous macro on a renamed lower version gives this error, placed at the refining head.
- Q_DECL_OVERRIDE-style names still come off silently.
- A macro after `const` or `noexcept` comes off.
- On a constructor, destructor or static member, the macro comes off without an error.
- A head that also spells `override` produces no report.